When a trainer has the journal open with an uncommitted write in progress, opening the progress window fails or stalls instead of showing progress. It should show the last committed state right away, without an error message and without waiting for the writer to finish.

The progress window reads the journal through its own connection, while a trainer may hold a write transaction on the same file. Right now a reader that meets a writer mid-transaction probably ends up blocked or hits a busy/locked error, and the window reports that the journal could not be read. A journal write should not make the progress view unusable. The reader should get a consistent snapshot of what is already committed. I still need to check how the window opens the database, whether it uses journal mode, a busy timeout or a read-only open. A journal mode that lets readers work alongside a writer is probably the cleanest fix. Only raising the busy timeout would just make the window wait.

The test writes three sessions, then opens a second journal::Journal as the writer. Through journal::Execute it starts BEGIN IMMEDIATE and deletes all answers, then shows the window while that transaction is still open. It checks that Message() is empty and that the report still has three days, so the uncommitted delete is invisible. Then it rolls back. It needs journal/statement.h for Execute.